Rebuilding a model from a stack copies vertices more than it needs to. Each level is mapped into its own vertex store and then appended into the result, and the finished mesh is copied again before it is saved. Large models should be rebuilt and exported without these extra vertex copies and reallocations.

Today map looks up the item's slice with findSlice and prints "invalid stack/item pair" when it is missing. It then gives the Vertices a fresh VertexServer and writes the affine-mapped x, y and the slice's z into it. apply builds every level this way and appends it into the result, so each vertex is written once and copied at least once more. Vertices::append reserves exactly the needed size, which makes repeated appends quadratic.

I plan to split map in two. sliceOf finds the slice index, checking a hint first because forEachItemOf already knows the stack index, and reports a missing slice once. mapInto writes an item's vertices into any store, starting at a given slot. apply can then count the vertices, allocate one store for all of them, and map every level straight into it. I need to guard a total above INT_MAX and free the store if an exception is thrown. The visitor now also receives the slice index. map keeps its behaviour, except that it no longer prints the message when there is no stack or the item has no slice. Tests should check that map and apply give the same coordinates as before, that a bad item is still ignored with the same message, and that a hint pointing at the wrong slice falls back to findSlice.